When a caller asks ZLibDecompressor::Inflate for only the first part of a compressed stream, it still reads input in blocks of about half a megabyte and inflates a full output block each round, whatever the limit is. Peeking at the head of a large file therefore costs far more I/O and work than the caller needs. Inflate should read and produce roughly what the limit needs, while still telling a stream that runs past the limit from one that ends exactly at it. Whole-stream decompression should not get noticeably slower.

Today every pass of the outer loop freads a full kChunk (524288 bytes) of input. Every inflate call gets avail_out of kChunk, however small limit is. Only afterwards is produced clipped to limit, with pastLimit set when it exceeds it. So a small limit still pulls up to kChunk of compressed input from the FILE and inflates up to kChunk of output per call, only to throw most of it away.

I want two separate bounds. For input, I start with a small read, 4096 bytes, and double it after each read up to kChunk. A caller that stops early touches little of the file. A full decompression only costs a handful of extra small reads before it reaches full-size blocks. A fixed small read size would hurt whole-stream throughput. Sizing reads from the limit would not work either, because the compression ratio is unknown. For output, I cap avail_out at limit plus one whenever limit is below kChunk. The extra byte is what still lets produced exceed limit, so pastLimit can tell "more data follows" from "ended right at the limit". produced must then be computed from that room rather than from kChunk.

Negative limits need care. Before, a negative limit cast to uint64_t was huge, so pastLimit never fired. I clamp limit to zero, so room is at least 1 and the size_t cast is sound. That changes what a negative limit means, so callers passing negative values still need a look. Tests should cover a limit of zero, a stream ending exactly at the limit versus one byte past it, a large stream with a small limit reading only a little input, and full decompression staying byte-identical.